The sweep report writes its figures (SVG, PNG, PDF) through the general run-file helper, which ties the sweep code to the run tool. Sweep figure output should go through the sweep tooling's own file writing, with every byte of each file kept as is.

Today renderSvg draws the picture with librsvg, gets PNG and PDF byte strings, and returns a message if either is empty. Otherwise it stamps the DPI into the PNG with withPngResolution and saves both with writeTextFile from RunFile.h. The report code that calls renderSvg does the same for the .svg file. So the sweep code includes a header from the run tool only to write files. I plan to have SvgRender include SweepFiles.h and call writeSweepFile in both places. The report's render function needs the same swap, and its RunFile.h include goes too. Calling the run helper and simply renaming it would leave that dependency in place, so I do not do that.

PNG and PDF are binary data held in a std::string. I still need to check that writeSweepFile opens the file in binary mode, writes the full length including embedded zero bytes, and does not translate newlines. I also need to see how it reports a path that cannot be written, compared with writeTextFile. A test should render a small SVG and check that the PNG on disk equals the withPngResolution output byte for byte. It should also check that the PDF and SVG files equal their source strings. When librsvg fails, the test should confirm the error message comes back and that no PNG or PDF file is written.